Two cases at the edges of the journal's range go wrong. Shares bought in late 9999 cannot be sold: working out the holding period looks a month or a year ahead, past the calendar's last day, and the whole journal is refused. Separately, cash dividends that each fit but together exceed the money range should be refused at the entry that crosses the limit, not surface later without naming an entry.

HoldingBandOf compares sold against acquired.AddMonths(1) and then AddMonths(12). AddMonths throws OutOfRange beyond 9999-12-31, so 9999-12-31 sold the same day throws instead of giving UpToOneMonth. I will treat a bound past the calendar as later than every possible sale by catching OutOfRange in a small helper. That is simpler than clamping the bound to the last day. A purchase on 9999-01-15 still gets a real one-month bound, and only the twelve-month bound falls off the calendar, so it should read UpToOneYear. While I am in the calendar, FromDayNumber converts the day number before checking the year, and extreme inputs may not give a trustworthy year. I will check the day number against named first and last bounds before converting, and let AddDays share those bounds.

For dividends, the running total per share is checked, but each lot's own dividends are probably only brought up to date later, possibly in Finish. An overflow there cannot be tied to an entry. Updating every lot at each dividend would cost a pass over the lots. Instead I will keep a checked running sum of all dividends given out, added to at both the cash-dividend and distribution paths. No lot can carry more than that sum, so the check covers every lot. The test should expect OutOfRange naming entry 3.